The test helper that gzips a whole response always uses zlib's default compression level. Tests that serve hostile answers, such as compression bombs, need a different level, say faster packing for huge inputs. Callers should be able to choose the level. Existing calls should behave as they do today.

Today gzip_bytes builds a gzip stream with deflateInit2, passing Z_DEFAULT_COMPRESSION, a deflated method, 16 + MAX_WBITS for a gzip wrapper, memLevel 8 and the default strategy. Nothing else about the stream is configurable. The new hostile-answer tests pack large, repetitive bodies at Z_BEST_SPEED in their own streaming helper, so the level is clearly something tests want to vary. I add an int level parameter that defaults to Z_DEFAULT_COMPRESSION and pass it straight through to deflateInit2. Every current caller compiles unchanged and still gets identical bytes.

I keep the wrapper bits, memLevel and strategy fixed. Only the level is needed, and exposing more would invite streams a server would not send. The output buffer is still sized from deflateBound plus slack, which covers any level. An invalid level makes deflateInit2 fail, and the helper probably does not check that, so callers should stick to zlib's named levels. No separate test is needed beyond the callers that use it.